When the Publisher is destroyed while a statement is in flight, the statement's socket is cut at once, even if the server's answer is about to arrive. Closing should let a statement that is nearly done finish within part of the shutdown wait, and cut it only if no answer comes in time.

Today ServerWatch::stop() sets stopping_, and the run() loop cuts a watched socket as soon as it sees stopping_. It does not look at deadline_ at all then. This covers the socket watched now and every later one. So Publisher's destructor, through Worker::stopSoon(), throws away answers that were about to arrive, and the statement has to be sent again from the outbox. I want stop to take a grace period and record a stop deadline at now plus grace. The current deadline_ is lowered to the earlier of the two. watch() does the same clamp for sockets watched after stopping, so "every one from now on" still holds, only with a grace period.

run() then only compares now with deadline_, and stopping_ no longer forces the cut. I prefer clamping the deadline over a separate branch in run() because the wait logic already sleeps until deadline_. The destructor passes two thirds of kStopWaitMs, which leaves time to close connections. A test should check two things. An answer that arrives before the grace period ends is kept. A silent server is cut at the grace period and not at the statement's own, longer timeout.